Chain reports treat a chain that runs into a file already in an earlier chain as a loop, although it is really a fork: two files name the same next file. Files that fail the vendor-chunk check, or cannot be opened, still start chains of their own. A NextFileName ending in a slash or backslash is taken as "names nothing", so the chain looks complete. An unlistable folder appears as a fake one-file chain. Chain reports should tell forks apart from loops and name the chain that already holds the file. They should flag folder-style names as missing, and report failing files on their own without starting chains.

Today `Follow` keeps one `std::set<std::string>` of every file already placed in any chain, and a hit sets `chain.Loop`. When a second chain reaches a file that an earlier chain holds, the report says "loop", which is wrong. Nothing loops; two files name the same successor. To tell the two apart, I need to know which chain owns the file. So I'll turn `seen` into a map from file text to the text of its chain's first file. A hit whose owner is this chain's `start` is a loop. Any other hit is a fork, recorded in a new `Chain::Fork` whose `ChainEnd` carries that owner in a new `First` field. I use `emplace`, so the first chain to claim a file keeps it. For a single starting file, `FindChains` uses a fresh map, so only loops can occur there.

`NextNameOf` currently returns `LinkName` of the field, which drops everything up to the last separator. A stored name like "sub/" therefore becomes empty and is read as "the last file names none". I'll have the reader return the raw stored text up to its first NUL and apply `LinkName` in `Follow` afterwards. An empty stored field still ends the chain cleanly. A non-empty field whose link name is empty names a folder, never a file. That case becomes `Missing`, reported with the stored text, since the empty link name would tell the user nothing. The same reader can also report whether the file loads and passes `CheckVendorChunk`. That avoids a second load per file in `FolderChains`.

In `FolderChains`, heads are files that no other file names. Files that fail the check, or cannot be opened, still qualify today, so a broken file produces a bogus one-file chain. I'll collect the failing names and skip them both as heads and in the headless-loop pass. `Follow` itself does not test the check. A failing file that some chain reaches therefore stays in that chain and gets reported there as before. Only failing files that no chain reaches end up as strays, in a fourth pass over the entries that checks `seen`. A listing error no longer becomes a chain with an error-bearing path.

Because of this, the return type changes from a vector of chains to a `ChainSet` holding chains, strays and an error. I considered putting strays into one-file chains flagged somehow. Keeping them separate is clearer for callers and keeps `HoldsTogether` meaningful. That function must also count a fork as breaking the chain.

The caller that reports or patches chains has to consume the new set. It should report the listing error and the strays on their own, outside any chain section. The "no .wav files" message should only appear when both chains and strays are empty. The CSV chain row has a column for forks that is currently always empty; it now gets the fork's name. The header comment of `FindChains` should say that heads must pass the check. The `Loop` comment should narrow to "this chain".

Tests should pin down several cases:
- Two files naming the same third file: the second chain in order ends in a fork whose `First` is the first chain's head, and has no loop.
- A plain cycle with no head: still a loop at its bytewise-lowest name.
- A failing file that nothing names: not a chain, but a stray.
- A failing file reached by a good chain: inside that chain, not a stray.
- A NextFileName of "dir/": missing, with that text.
- An empty field: a clean end.
- An unlistable folder: an error with no chains.